Some lines in the batch code and its tests do not follow the project's formatting style. Some run past the column limit, and others are wrapped where they would fit on one line. A short function body is also written on the same line as its signature. Reformat these spots to match the house style so that a formatter check passes cleanly and later diffs carry no unrelated whitespace churn. Behaviour must not change.

The batch test file has two statements that disagree with the formatter. The `fails` call for "cannot open the table nothing" runs past the line limit on one line. The `missing` outcome is wrapped inside its argument list, but the whole `batch(...)` call fits on a continuation line after the `=`. The neighbouring sources have the same kind of drift. In the progress bar, the `seconds` assignment is split even though it fits. In the batch runner, `text` is a one-line function body, a ternary over `SetRDB`/`SetFixRDB` is too long, and the `add_option("kind", ...)` chain is too long as well. Probably the formatter config was tightened, or these lines were hand-edited.

I am only rewrapping, so I take the formatter's layout as it comes rather than picking breaks by hand. Each string literal, argument and operand stays exactly as it is. I should check that no message text gets split mid-literal, because the tests match substrings such as "has 2 fields for the 3 columns". The existing tests need no new assertions. They should still pass unchanged, and a formatter check over these files should report nothing.